Engine errors are all plain std::runtime_error today. A caller can only tell failures that come from the engine apart from other runtime errors by listing every class. Engine failures should share one base that callers can catch, with the messages left as they are.

CommandError, the client-side error for a badly written command, derives directly from std::runtime_error. So do its siblings: ScriptDamage, ShowFailure, SessionError, PreflightFailure and ChannelBroken. The worker-side raw throws on pipe, socketpair, spawn and shared-memory failures are plain runtime_errors too. Anyone wrapping the engine who wants to catch "anything the engine reported" has to name each class, or catch std::runtime_error and swallow unrelated errors with it. I want one engine base class in its own header, engine/failure.h. That is cleaner than making every class derive from another one, and cleaner than catching by message text.

CommandError keeps its kind member and its message. Only the base changes, so nothing in the message text changes. Since EngineFailure presumably still derives from std::runtime_error, existing catches should keep working, but that needs a look. The header no longer needs <stdexcept>. Its lexer include moves to text/lexer.h, following the lexer's move. A test should throw each of these errors and catch it as EngineFailure, checking that what() and fields such as kind survive.